The chrony fixture test for the NTS codecs never checks how a real server answers a cookie it cannot read. It should confirm that a corrupted cookie brings back an NTSN kiss, and that our reply check reports it as an NTS NAK. Without that, our NTSN handling is exercised only against a scripted server.

The ChronyServesTheCodecs test ends by asserting that the cookie store is back at CookieStore::CAPACITY after the plain queries. Our NTSN path is covered only through ScriptedNtsServer, which builds the kiss by hand. So nothing shows that a real chrony reply to a bad cookie parses as NTSN and lands in NtsReplyStatus::NtsNak. I replace the final capacity assertion with that case. I take one cookie from the store and flip the low bit of its last byte. That byte is inside the cookie's sealed part, so chrony cannot open it.

I put the spoiled cookie into a separate CookieStore reset with the same ke.keys. The main store gives up only that one cookie, and the request carries correct C2S keys with exactly one unreadable cookie. The test should require that the server answers at all. It should then check both that is_ntsn_kiss recognises the raw reply bytes and that the checked status is NtsNak, so a mismatch between the detector and the reply classifier shows up.